Two tests in the builder-window test suite, BackDuringABuildIsTakenWhenTheBuildEnds and BackAfterASuccessfulStartDoesNotBuildAgain, open with the same six-step setup. Each writes a one-QSO log for VK2AAA, starts Tovaro, opens the log, presses Start, waits for the " 処理終了" message and reads the DX status file. Any change to how a test build is set up has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both tests, with each test's behaviour and assertions left exactly as they are.

Both tests copy the same preparation verbatim. WriteLog builds a log holding test::Qso("VK2AAA", "14.025", "CW", "J *"). Then StartTovaro and Open(log) run under ASSERT_NO_FATAL_FAILURE, drive::Command sends kStart to builder_, drive::WaitFor waits until Text(kLblMsg) equals " 処理終了", and test::ReadFile loads app_ + "DX_qsos.csv" into a local status string. After that point the tests differ: one deletes JA_cfm.mas and sets kTxtQSL_Q, the other deletes DX_cfm.mas and presses kBack. Only the shared prefix should move.

I'll put it in a member function of the BuilderWindow fixture, since it uses fixture state (builder_, app_, Text, Open, StartTovaro, WriteLog). The catch is that it runs ASSERT_* macros, and gtest only allows those in functions that return void. So the helper can't return the status string; it hands it back through a std::string& out-parameter. Each caller declares the string, calls the helper inside ASSERT_NO_FATAL_FAILURE, and stops there if setup failed. This matches how StartTovaro and Open are already called. The other option, switching to EXPECT_* or returning a value and checking inside, would let a test carry on after a failed setup, which is worse.

One small difference: status is const in the tests today and becomes a plain non-const local once it is filled through the reference. Neither test changes it afterwards, so this is acceptable. I'll add a comment on the helper saying it starts Tovaro, opens a one-QSO log, builds it with Start, and fills in the status file that build wrote. Fixture methods see test::, drive:: and the k* constants the same way the test bodies do, so nothing else has to move.

No new test is needed, because this is a refactor. The proof is that both existing tests still pass and still compare against the same DX_qsos.csv snapshot taken right after the first build. If setup fails, the failure should still show up as a fatal failure at the call site.